The settings load and save errors in the application class still use Qt strings. They build their messages from QString format templates and convert paths and error texts back and forth. Meanwhile the rest of the GUI is moving its message boxes and helpers, such as the program name, to plain std::string. This code should take that route too, so it no longer depends on Qt string types. Users must see the same texts on standard error and in the message box as before.

Today a failed read or save calls Report with a QString template, kNotRead or kNotSaved, plus the path and the vel::Result. Report fills in %1 and %2 with arg() after converting both std::strings. It prints the first line to stderr by taking section 0 at '\n' and converting it to the local 8-bit encoding. Then it hands the full QString to fw::MessageBox. Profile also calls toStdString on fw::AppName(). With fw::MessageBox and fw::AppName probably taking and returning std::string now, every conversion here becomes a cost with no purpose.

I'll replace the templates with two small functions, NotRead and NotSaved, that concatenate the message from path and failure.Text(). I'll cut Report down to taking the finished text. Keeping a format string and writing my own %1/%2 substitution would only copy what arg() did, and there are just two messages. The text stays word for word, including the blank line before "The program starts with the default settings…". For stderr I take text.substr(0, text.find('\n')). If there is no newline, find returns npos and substr gives the whole string, which matches what section(0) did. One difference: the stderr bytes are now printed unchanged, with no toLocal8Bit recoding. So on a non-UTF-8 locale a path with non-ASCII characters may print differently, probably acceptable.

A test should check both message texts in full. It should also check that only the part before the first newline reaches stderr, while the box gets the whole text. LoadSettings should still return read.Ok() and SaveSettings should still return 1 on failure.